The data selection window has three problems. Clicking an operator button to build a composite curve often cancels composite mode at once, because the window's activation is treated as the user returning from elsewhere. When the table grows, the window can end up taller than intended. Text typed into the file table or the selection table is not taken into the window's state. The underlying cause is that file slots, the selection, the x row and the time unit live partly in grid cells and partly in separate counters that drift apart. The state should be kept in one consistent place, with the grids only showing it.

The form spreads its state across many members: `freeSlots`, `currentSlot`, `currentFileRow`, `previousFileRow`, `loadedFiles`, `curvesPerSlot`, `xRow`, `selectionRows`, `timeUnit` and `compositeMode`. In multi-file mode, `FormCreate` also writes the selection straight into `SelectedGrid` cells: the common x name, "a", a factor of "1" if that cell is empty, and an offset of "0". Each of these has to be kept in step by hand. In places the grid itself is the record, which is why typed edits are lost. I plan to put the slot bookkeeping behind a slots object (`fileSlots`) and the selection behind a selection model. The form then asks them for the loaded count, the current slot and multi mode, and redraws the grids from them. The grids become model-backed, and their edit events (`OnEditText` on both grids) go to handlers that update the model.

At startup, this means `FormCreate` resets `fileSlots` and sets its multi flag from `MultiFileBtn.Down()`. The scattered resets of `xRow`, `curvesPerSlot` and `loadedFiles` disappear. The time unit is set through the selection with `SetTimeUnitOnly('s')`, not in a loose string. At the multi-file start, rather than poking cells, I set a common x row only if the selection has no rows yet, which avoids clobbering anything the command line set up. I then call `DrawSelection` on both paths, so the grid always reflects the model. Startup loading goes through a batch call that returns, for each name, the slot it landed in (or a negative value). The current-directory update keys off that result, not `LoadFile(...) == 0`. The per-file `warn` hookup in the constructor goes away with it. I still need to check that the loading code sets reader warnings itself, or reader messages will go silent.

For composite mode, `FormActivate` and `UnObscure` currently drop composite mode on any activation. Clicking an operator button can itself activate the form, and that activation arrives after the click, so the mode the click just turned on is switched off again. I considered having the button handler ignore the next activation. That depends on event ordering, which I don't control. A cleaner rule is that composite mode ends only when the user has actually left. `FormDeactivate` sets `deactivatedInComposite_` while composite mode is on, and activation ends the mode only when that flag is set. I need to make sure `SetOperatorMode` clears the flag when it leaves or enters the mode, otherwise a stale flag would cut the next composite session short.

In `GrowBelowTable`, `ApplyTrackSizes` runs before the resize so that a shrinking window isn't held at the old minimum. But raising the minimum can already enlarge the window, and then `ClientHeight() + dy` adds `dy` on top of that. Reading the target height before the limits move fixes this and keeps the limits-first order.

Other units follow the same move. `UpdateLoadEnabled`, `FillVarList` and `ShowMaxHeader` read from `fileSlots`. `LowestFreeSlot` and `LoadedSlotOf` give way to the slots object. `WriteFileRow` becomes a whole-table draw. The save-state code reads names and loaded slots from `fileSlots`. `SwapGridRows` and the header's `Aligrid` include go. I should search for any remaining uses of the old members.

Tests should cover the following:
- An operator click followed by an activation leaves composite mode on, while a deactivate-then-activate sequence ends it.
- Growing the table by `dy` when the minimum rises yields exactly the old client height plus `dy`.
- Editing a factor or offset cell changes the model.
- A multi-file start with no selection gets one common-x row.
- Startup with a file that fails to load leaves the current directory untouched for that name.